Retrieval is slow on sites with many links. Every new link found in a page makes the session ask the disk whether that file already exists. Every HTTP transfer also tries to delete its local file first, even when no such file can exist. These disk calls should mostly go away, without changing which links get queued or fetched.

At present QueueLink builds the full path of each link, tests KnownFiles, and then calls FileExists. StartHttpTransfer calls RemoveFile on LocalFile before every GetDoc. Both are disk round trips, and they usually come up empty in a fresh folder. I plan to read the project folder's names once, when InitializeStringLists runs, into a new ProjectFiles field on SessionFields. The link scan then calls FileExists only when ProjectFiles.MayHold says the name might be there. The transfer removes the file only on a retry, when the name may have been in the folder at the start, or when RedirectHopsTo reports a redirect led to the address. Those are the only ways an earlier file could be present. RedirectHopsTo gets an early return when its map is empty, because it is now asked for every file.

The snapshot goes stale once the session writes files, so FinishSession clears it. In QueueLink I can reuse a thread_local buffer for the path, since most links end at the KnownFiles test. A test should put old.html in the folder, take the snapshot, and check that only new.html is queued, with New.html still treated as a duplicate.